kvcap can show settings, run register and I2C access, and negotiate, but it has no way to show the signal status that the supervision thread publishes. It also cannot do the board maintenance that the debug properties offer: EEPROM words, board memory, GPIO lines and the debug register path. Users want a `kvcap status` command that reports once after a `--for` interval or every second with `--watch`. They also want `eeprom`, `board-memory`, `gpio` and `debug-reg` commands, so this work is scriptable and does not need a custom host.

This header declares each subcommand as an args struct plus an Add…Command/Run… pair, for settings, register and I2C. main registers every command and dispatches through an else-if chain on `parsed()`. I follow that shape for status. StatusArgs holds a `watch` flag and an optional `seconds`, and RunStatus presumably reads the device snapshot. That snapshot is gaining supervision-running, analog power reference and device power state. The emulator is gaining `--emu-input`, `--emu-standard`, `--emu-macrovision` and `--emu-cgms`, so status has a signal to report without hardware.

For the four maintenance commands I could add four more Add/Run pairs, as the existing code suggests. That would add four branches to main's chain, and main would have to track four App pointers. Instead I group them. MaintenanceArgs holds per-command structs, and MaintenanceCommands holds the four App pointers. One AddMaintenanceCommands call registers them, MaintenanceCommandParsed tests whether any ran, and RunMaintenanceCommand dispatches. main then needs only one branch.

The edge cases are in the defaults. An EEPROM read starts at "0" and covers 64 words by default. Addresses and values stay strings so hex forms can be parsed and reported with a clear error. For gpio, direction and data are optional, and giving neither should mean "read the lines". The eeprom, board-memory and debug-reg commands each take a `write` flag, and without it they read. A debug-reg write needs a value. Tests should pin down these points: status output for an emulated input pattern and standard, the EEPROM read count and start address, a gpio call with no options only reading, and dispatch reaching the right subcommand.